Several calls in the Windows-on-POSIX layer report errors that Windows would not. A missing file and a missing parent directory give the same code. An invalid name is reported as an invalid parameter. Entering a file as a directory gives a generic error. Errors such as too many open files, a cross-device move, a broken pipe or an unsupported operation have no Windows equivalent at all.

Separately, if the process inherits SIGIO ignored or blocked, lease breaks never reach the layer's handler, and a writer waits out the whole lease-break time.

The core relies on Windows behaviour, so both problems need fixing.

Today these calls funnel errno through the one-argument fail_with_errno, which sets the last error from a single errno-to-Windows mapping. That mapping cannot tell ERROR_PATH_NOT_FOUND from a plain not-found, because it does not know which path failed. It also turns EINVAL into ERROR_INVALID_PARAMETER even for a path call, where Windows says ERROR_INVALID_NAME.

I want a second form of fail_with_errno that takes the POSIX path. With the path, ENOENT can be checked against the path's directory and reported as ERROR_PATH_NOT_FOUND when that directory is missing, and EINVAL can become ERROR_INVALID_NAME. Callers such as CreateDirectoryA, GetFileAttributesA and file removal can then switch to it. SetCurrentDirectoryA additionally reports ERROR_DIRECTORY when ENOTDIR comes from a path that leads to a file. I also want windows_error declared here, so other files can get the code without setting it. The mapping gains the codes it now lacks, probably for EMFILE, EXDEV, ENOTSUP, EPIPE and ENOSYS.

For leases, the present lease_breaks_are_safe caches its answer once. It installs the handler only over SIG_DFL and never touches the signal mask, so an inherited SIG_IGN, or a blocked SIGIO, leaves the handler unable to run. I would rather not cache anything. Each call installs the handler over SIG_DFL or SIG_IGN, leaves alone only a handler the program set itself (then no lease is taken), and unblocks SIGIO. Running it both at start-up and before each lease covers a program that changes the mask later. It needs a declaration here so start-up code can call it.

Tests should pin down the following:
- a missing directory versus a missing file in an existing directory;
- SetCurrentDirectoryA on a file giving ERROR_DIRECTORY;
- a lease taken with SIGIO inherited ignored, and again blocked, so a writer is released quickly;
- a program's own SIGIO handler causing no lease.

The attribute tests also need updating for the archive attribute.